With a large collection, a sync run and the Sync Status window load the whole store of synced items into memory just to compare a listing, count bound or refused items, or find the items whose task was deleted here. Both memory use and time grow with the collection size, even when only a few entries matter. The sync and the status display should behave as they do now, but without holding every item of the collection at once. Each step should read only the fields it needs, or read items one by one, so that large collections stay usable.

Today there is one bulk reader, allItems. It selects every SyncItem row, with the server copy column replaced by NULL. Every caller walks the whole list. applyListing builds a QHash of full Item values keyed by href, but it only compares href, uid, etag and state against the listing, and it reads a full item only for the hrefs that were removed. push builds a byUid hash of every non-foreign item, counts the bound ones, checks each task against the hash, and then looks for bound items that are missing from the tasks. SyncService counts refused items by iterating everything. SyncStatusWindow filters for refused items in C++. So each of these paths pulls whole items, merge bases included, for the entire collection.

I want narrow queries, each shaped to its caller. itemKeys returns only Href, Uid, ETag and State in a small ItemKey struct, which is all the listing comparison needs. For removed hrefs, applyListing can then call itemByHref for each one, since the deletion check needs the merge base for editedHere. itemCount does a count(*) by state for the synced total and for refusedKept. itemsInState filters with a WHERE clause for the refused list in the window. For push, the scan callback calls itemByUid per task, so only one item is in memory at a time. That item needs its base but not the server copy, so oneItem gets a withCopy flag that substitutes NULL for Ics in the column list. The default stays true, so existing itemByHref and itemByUid callers are unchanged.

The harder part is the "bound but no task here" set that push used to derive from the here set. boundItemsWithoutTask does it in SQL with Uid NOT IN (SELECT Uid FROM main.Tasks WHERE Uid IS NOT NULL). The IS NOT NULL filter matters: a NULL in a NOT IN subquery would make the predicate unknown for every row and silently return nothing. The old loop skipped tasks with empty uids, so an empty-string uid in Tasks would now also land in the subquery. That probably does not matter, because items carry real uids. I still need to confirm that the table really is main.Tasks in the attached layout.

Per-task lookups in push trade one large read for many small ones. Since c.cached reuses the prepared statement, that should be cheap, and it is the point of the change. One subtlety: the cached statement's SQL text now depends on withCopy, so the two variants cache separately, which is correct. The foreign exclusion the old hash applied is preserved, because itemByUid already filters out State 'foreign'.

Tests should pin down several things. Deletions found by the listing are still counted only for bound items that are unedited here. Push still writes new, edited, refused-and-changed and unarchived tasks. Bound items whose task is gone are still selected for deletion, including when some tasks have a NULL uid. The refused count and the refused list in the window match what the old loops produced.